The RTF header construction in this exporter does not follow the project's formatting convention. Continued string concatenations begin the next line with a leading `+` instead of ending the line with a trailing one. The code should be reformatted to match the configured style so automated format checks pass and diffs stay clean, with no change in behaviour.

The header code builds a QByteArray from an RTF prologue: the font table, an info block carrying rtfText(title()), then paper size and margins converted through twips(). Two expressions run across several lines, and each line continued across a `+` starts with the `+` operator. The formatter the project uses probably wants binary operators kept at the end of the broken line, with continuations indented relative to the statement. So this block is the odd one out and probably trips a format check. I will move the `+` to the end of each broken line and re-indent the continuations.

This is layout only. The operands stay the same and so does their order, so the bytes produced do not change. That covers the \paperw, \paperh, \margl, \margr, \margt and \margb values, the title escaping, and the conditional \landscape. No test needs to change. Existing export tests that compare the RTF output should still pass, and a formatter dry run over the file should report no remaining differences. Other files with the same pattern probably need the same reformat, which still needs a look.